Several test files each declare their own fixture that resets the machine before a test. Some also reset it after, and the scratch-directory versions reset it before the directory is removed. These copies differ in small ways, so a test can leave device or listing files open, or leave machine state behind for the next test. The run-command tests and the others should share one consistent setup and teardown.

Right now the run-command tests define RunCommand as a plain gtest fixture that calls resetMachine() in SetUp but not in TearDown. RunCommandFiles derives from ScratchDirTest and resets both after the scratch directory is set up and before it is torn down. The reset at teardown matters because it closes the device files before the directory goes. The trace and long-run test files repeat the same pattern, and LongRun is the only plain fixture that also resets in TearDown. Each copy can drift from the others. I'll put two shared fixtures next to resetMachine() in the run-test helper header: a plain one and a ScratchDirTest-based one. Both reset on the way in and on the way out.

The helper header then needs gtest and the session header for ScratchDirTest. Each file keeps its fixture name as a using-alias, so the TEST_F names stay the same. TraceRunListing has its own helper method, so it should derive from the shared scratch-directory fixture instead of becoming an alias. For the plain fixtures other than LongRun, a reset in TearDown is a new step. It should be harmless, and it leaves the next test a clean machine. Existing tests should pass unchanged.